The firmware loader steps (entering the loader, selecting the bank, one load attempt, leaving the loader) each take a whole upgrade-state bundle by const reference. They still write to the firmware dialog through it, so the const promises nothing. The signatures do not show what each step touches: most of them only sleep on the clock. I want each step to ask for just the link-side exchange it talks through, plus the firmware dialog only where progress is shown. Then callers and fuzz harnesses can pass exactly those pieces, and the dependencies can be read from the signatures. Behaviour must stay the same.

Today every loader function receives `const UpgradeState& c` and reaches into it for what it needs. `EnterLoader`, `LeaveLoader` and the private `LoaderExchange` only call `c.clock.Sleep`. `SelectBank` does nothing beyond `LoaderExchange`. `LoadAttempt` goes further through `SendRecords` and `ShowProgress`: it calls `c.frontend.ProcessMessages`, assigns `c.fwUpdate.ProgressBar1` and `c.fwUpdate.Lb_per`, and calls `DialogChanged(Dialog::kFirmwareUpgrade)`. Those assignments compile through a const reference, so the bundle probably holds references and its constness is shallow. A reader can't tell from `SelectBank`'s signature that it never touches the dialog, nor from `LoadAttempt`'s that it does.

The fix is to pass what is used. Clock and frontend both already live behind the exchange, through its `clock()` and `frontend()` accessors. The exchange also carries `link` and `Report`, which the rest of the upload path uses. So `Exchange& exchange` replaces `c` everywhere. I considered just dropping the const on the bundle, but that keeps the hidden coupling. Passing clock and frontend as separate parameters would lengthen every signature without gain. The firmware dialog is the one extra piece, and only the progress path needs it. So `FirmwareWindow& fwUpdate` goes onto `LoadAttempt`, `SendRecords` and `ShowProgress` and nowhere else. `ReportUploadError` moves from `const Exchange&` to `Exchange&` in the same spirit: it mutates the link's time-outs and `LinkState`, so the reference should say so.

Behaviour must not move. Each sleep keeps its constant and its place: `kRecordPause`, `kBannerPause`, `command::kFirmwareUpdateMode.pause`, `kQuestionPause`, `kErasePause`, `kLeavePause` and each step's `pause`. The `kLeaveLines` loop still sleeps after each line. `records` is still incremented before `ShowProgress` and still carries across attempts, and the percent is still `records * 100 / kProgressRecords`. The end-of-file record still breaks out before the pause and the progress update, so the final record doesn't bump the count. A send failure on a record still maps to `kUpgradeLoadFailed`. A missing final reply is still no error; only `kLoadError` in the reply fails.

In the header I swap the `UpgradeState` include for the exchange and firmware-window headers, update the four declarations, and note in the `LoadAttempt` comment that the dialog shows `records` as progress. Callers then pass `c.exchange` and `c.fwUpdate` instead of `c`, and the fuzz harnesses reach the link through `c.exchange.link`. One harness has a doubled `const const Failure*` on the `LoadAttempt` result, which probably doesn't compile, and I fix it while I'm there. The config-file commands get the same split into exchange and `Monitoring`. Whether anything still needs `UpgradeState` afterwards needs a look before I decide its fate.

The upload driver that calls these steps also has to pass the exchange and dialog. I still need to find it and check that it hands over the same window the user sees. Otherwise the progress bar would silently stop moving.

For tests, the dialogue fuzzer already pins the important parts. It checks that `records` equals the expected count across two attempts (three per attempt when "L\r" was answered and enough writes followed), and it checks the failure codes of enter, bank and attempt. I'd like a check that after a load the dialog's `ProgressBar1` equals `records` and `Lb_per` shows the matching percent. The virtual clock could also confirm that the sleep sequence is unchanged.